When a run lowers the FTP connection limit while sessions are still in use, a session that is busy must not lose its open control connection and have to log in again. Lowering the limit should only shrink the pool as handles are given back. Today no test pins this down, so a regression could quietly force extra logins or cut a transfer that is under way.

CurlHandlePool already has a test showing that live connections never exceed the pool limit and are reused. It has no check for a limit that changes while handles are lent out. The ftp_max_connexions setting can probably change the limit during a run, and then setLimit may be called with two CurlSessions still holding their handles. What I need to pin down is that setLimit closes nothing in use. liveHandles should still report 2 right after the limit drops to 1, and both sessions should be able to list again without a new USER appearing in the server's command log. The trimming should happen only when a handle comes back. So once the second session is destroyed, liveHandles falls to 1, and once the first is destroyed it stays at 1, because that handle fits the new limit and is kept for reuse.

I hold the sessions in std::optional built in place so I can control the order in which they are destroyed, and that needs the optional header. To count logins I reuse the existing count helper on commandLog. Each session lists "/d" first so its connection is already established before I take the baseline. If the pool does not behave this way yet, setLimit and the give-back path in the pool still need a look.